A file that holds many 3DO cels, led by an animation header or an offset table, is not shown by the viewer and is not converted by the command line today. Such files should show their first cel, the way a single cel file is shown, so that convert and the window can handle them.

ShowFile tries its loaders one after another. When LoadImagImage reports ImagResult::Loaded, it sets the kind to Banner or Imag and returns. Otherwise it clears the image and goes on to the remaining loaders. A multi-cel animation file gets past the IMAG step but probably fails the plain cel loader further on, because its first bytes are an animation header or an offset table and not a single cel. I want to add one step right after the IMAG check. It runs FindCelAnimationFrames on image.file(), and when the result has animHeader set and at least one frame, it decodes frames[0] with DecodeCelChunks into viewer.cel and viewer.picture, then reports ShownKind::Cel.

I check animHeader as well as a non-empty frame list, so ordinary files that merely contain cel chunks still go to their usual loaders. I also accept the result only when DecodeCelChunks returns CelFrameResult::Decoded; if it does not, the code falls through to the existing path. Showing only the first cel matches how streams are treated, and the frames command is the place for every cel. Tests should pin down three things: a header-led multi-cel file shows as Cel with frame 0's picture; an IMAG file still shows as Imag; and a file whose first cel fails to decode falls through to the loaders after this step.